During an update, the live progress lines redrawn in the terminal get duplicated or leave stale text behind when a device's status line is wider than the terminal window. This happens because the line wraps. Each redrawn line should fit within the terminal width so the display stays clean.

Right now `update` builds a `ProgressDisplay` from only the mode, the output stream and the interrupt check. `redraw` calls `eraseDrawn`, then writes each running device's `statusText` in full and counts one line per device in `m_drawnLines`. When a status is longer than the terminal is wide, it wraps onto two or more physical rows. The next erase goes back only as many rows as it counted, so the extra rows remain on screen and the output scrolls into a mess. My fix is to find the terminal width with `ioctl(TIOCGWINSZ)` on stdout and pass it to the display. The display then cuts each redrawn line to `columns - 1` characters. Leaving one column free probably avoids the cursor's wrap-pending state at the last column.

If the ioctl fails, for example when stdout is not a tty, the width is 0. I treat 0 and 1 as "do not cut". The new parameter defaults to 0, so other callers are unaffected. Cutting by QString length ignores wide or combining characters, and that is acceptable here. A test should construct the display with a small column count and check that the redrawn output is cut to that count minus one, and that it is left uncut at 0.